The Dashboard thermometer always paints a column, even when no temperature is known. A thermistor that reads open has no value to give, yet the tube still shows whatever was there before. The thermometer should be able to show "no temperature": an empty tube that fills again with the next real reading.

The two threshold flags also need work. Each flag's number sits above its arrow in the same neutral caption style, so when the low and high limits come close, the numbers crowd each other and the arrows, and they are hard to tell apart. Each number should take its arrow's colour, red for HI and blue for LO. It should also stand clear of both arrows and of the other number.

Right now `value_` is a plain int, and `set_value(int)` always yields something to paint. Since paintEvent always has a value, the column is drawn every time. The page code drops non-numeric thermistor readings, such as the preset name an open thermistor reports, so the last reading simply stays on screen. I want the thermometer itself to know about absence. So `value_` becomes `std::optional<int>`, and `value()` and `set_value` take and return the optional. With nullopt, paintEvent skips the column and still draws the glass, scale and flags. To keep that branch tidy, I'm moving the column drawing into `paint_column(painter, value)`. `column_colour` will take the value as an argument instead of reading the member, because the member may now be empty.

The flags are a QWidget holding a QVBoxLayout with the number label above the image label, so each number is locked to its own arrow's box. That box can't move the number below the arrow when the two flags come near each other. My plan is to make the number a child of the thermometer itself, styled with its arrow's colour and bold. The arrow is placed by hand in the lower half of the flag widget, with its tip at the threshold height. Placement then has to consider both flags together. A per-flag `place_flag` becomes `place_flags()`, helped by `shown()` and `flag_top()`. When the flags stand too close, the lower flag's number goes below its arrow. `make_flag` now also takes the number style and deletes the old text label, since that label no longer dies with the widget. The label must also be hidden along with its arrow.

Thresholds are always whole degrees already, so `threshold` and the `drawn` pair become int. I'm also dropping `nearest_whole` from this file, which leaves the rounding to be done elsewhere, probably in the shared rules header. The getters return int, and new `threshold_low_number`/`threshold_high_number` accessors let tests reach the labels.

Tests should check these behaviours. An empty tube after nullopt, with flags on. The column coming back, in the right colour and at the right height, with the next value. The numbers drawn in red and blue. Number placement across pairs of limits: far apart, close, equal, and crossed (low above high), with no overlap between either number and the arrows or the other number.